The fault-injecting test file system can only narrow which calls it counts by operation class. A test that needs to fail the Nth operation on one particular file cannot target that file. When a fault fires, the test learns the operation class but not the path. I want counting restricted by path suffix, and the failing call's path reported.

Right now shouldFail logs every call's operation and path. It skips counting when countOnly_ is non-empty and the op isn't listed. Otherwise it increments calls_ and records injectedOp_ on the first injected failure. The header comment already says "the class and path of the call that failed first", yet only the class is stored. So a test targeting, say, writes to one specific file has to guess indices across interleaved calls on other paths. I'll add a pathSuffix_ filter, set through countOnlyPathsEndingIn. It is applied after the op filter and before calls_ is incremented, so the log still records every call.

A suffix match on pathText fits tests, because temp directories vary but file names don't. An empty suffix has to match everything. The comparison does that naturally, since a zero-length compare succeeds. A path shorter than the suffix must be guarded before compare. I'll store the path in injectedPath_ alongside injectedOp_, only on the first injection. Tests should pin down that non-matching paths neither advance calls() nor fail, that the empty default changes nothing, and that injectedPath() names the failing file.